NodeScriptMethod has two members named s_schedule, one for the module function and one for the ScheduleManagerInterface proxy. Because of this overload, registering the script-level "schedule" needs an awkward cast. Each script method should have its own name so it registers plainly, without changing script behaviour.

Today the "schedule" entry is registered with def_functor_proxy through a static_cast to `std::uint32_t (NodeScriptMethod::*)(float, PyObject *)`. The cast is needed because s_schedule is overloaded: the proxy overload takes a ScheduleManagerInterface first, then the time and callable. The header's new rule says a proxy whose script name matches a module function also carries its class's name. So I am renaming the manager overload to s_ScheduleManagerInterface_schedule. With that, s_schedule has a single member and its address can be passed directly.

I prefer this rename to keeping the cast. Casts like this are brittle: any signature change breaks them with unclear template errors, and more proxies are about to move into separate define functions. The remaining s_schedule is probably still `(float, PyObject *)`, and I still need to check that the deduced signature matches the one the cast used to select.

The schedule wrapper that forwards to `_method->s_schedule( _manager, ... )` must call the renamed member instead. Any other caller of the manager overload needs a look too.

A test should confirm two things:
- The module-level schedule(time, callable) still returns an id and fires the callback.
- Scheduling on a manager object still goes through the proxy.